The removal benchmark that compares Kolvu with the lower-bound program gives numbers I can't trust. Under Wine, single rounds swing widely because the file tree built just before a run gets written back to disk at some random point during a later timed run. The two programs are also not watched the same way: Kolvu is polled for its outcome box while the lower bound is simply waited on, so Kolvu pays a watching cost the other never does. I want both runs measured on equal terms and each round starting from a settled disk, so the comparison is meaningful.

Today the benchmark times the two programs differently. TimeKolvu starts Kolvu with /yes and polls every 5 ms, each poll an EnumWindows walk through MatchBox. That walk checks process id, visibility, class name and caption for every top-level window until the "Uninstall" dialog appears. It then presses OK and counts start-to-box plus answer-to-exit. TimeLowerBound just starts bench_lowerbound.exe and waits on it. So Kolvu's figure carries the cost of a busy watcher the lower bound never has. A walk over every window every 5 ms is not cheap, even though it only reads the system's records and sends Kolvu no messages.

The bigger source of noise is the disk. Under Wine, BuildTree leaves dirty data in the host's page cache. The host flushes it whenever it likes, often in the middle of the next timed removal, and that is enough to make single rounds swing by about a third. The fix is to flush before each timed run and wait until the flush is really done. That means a SyncHostDisk call right before TimeKolvu and again right after the rebuild, before TimeLowerBound.

To flush, I use kernel32's wine_get_unix_file_name, looked up with GetProcAddress. If it is missing, we are not under Wine, and the function returns without doing anything. Under Wine I start Z:\bin\sh -c "sync && : > marker" through UiStartProcess. Wine hands back no process handle that ends when a host program does, so waiting on pi.hProcess would tell me nothing. Instead the shell creates a marker file once sync returns, and I poll GetFileAttributesA for it every 5 ms, at most 2000 times. The marker is deleted before the sync starts, so a leftover one can't end the wait early, and it is deleted again afterwards. The string from wine_get_unix_file_name is released with HeapFree on the process heap. If it comes back NULL, or the start fails, the function gives up quietly. A missing flush only costs precision, not correctness.

For fairness I merge both timings into one TimeRun. It takes the command line, whether a box is expected, and a timeout, and it polls every WATCH_INTERVAL_MS (10 ms) for both programs. The lower bound now pays the same watching cost as Kolvu. Its result also drops out of the same formula: with no box, tBox and tAnswer are taken back to back, so the sum is simply start to end. To make each poll cheaper, FindOutcomeBox becomes a FindWindowExA loop keyed on UI_DIALOG_CLASS and the caption "Uninstall". The system does the matching in one request, and I only check the owning pid and visibility.

Edge cases: the poll loop ends either when the box turns up or when the process exits. So when no box appears, the process has already ended and UiWaitExit returns almost at once, now under the run's own timeout instead of the old 1000 ms. The result is -1 if the exit code is non-zero, or if finding a box disagrees with bBoxExpected. Kolvu without its box, or the lower bound somehow showing one, both count as failures. The timeouts stay at 60000 ms for Kolvu and 120000 ms for the lower bound.

There is nothing to change elsewhere for this. Work on Kolvu's own start-up, such as skipping InitPathVariables when the log has no INI entries, is separate from the measuring. For checking, I want to confirm three things. Rounds under Wine come out close to each other. Outside Wine the sync step returns immediately, with no marker file left behind. And TimeRun returns -1 whenever the box's presence doesn't match what was expected.